The scene's top-dialog step does not yet behave as it should after the player confirms the first points message. The investment prompt (text 57 of bank 0) should then open as a type-14 modal. Confirming its last page should leave it open. The right softkey should close it, clear the points counter and switch to the investment menu. Without this, players never reach the investment menu from the points flow. The behaviour also needs a test.

The flow I need is this. Actor::s_pointsShown is 1, a type-14 modal is active, and Game::dialogText has just been cleared because the points message was confirmed. On the next overlay paint the scene should open the investment prompt. That prompt is text 57 of bank 0. The modal stays active with type 14, and s_pointsShown moves to 2, so the prompt is not rebuilt every frame. The exit has to come from the right softkey, not from select. The prompt is a question, and a plain confirm should probably not count as an answer. So pressSelect on the last page (s_dialogLinesLeft at 1) must leave dialogText set. With Game::s_keysPressed set to kRightSoftkey, the next paint should clear dialogText and modalActive, reset s_pointsShown to 0, and set Game::state to GS_INVEST_MENU.

This logic probably belongs with the other per-frame scene steps rather than in the dialog-box code. The dialog-box code is generic, and the investment choice is scene flow. The test file then needs the scene-steps header so it can call paintSceneOverlays directly. The test needs a player actor, and frame sheet 16 borrowed from sheet 33 so painting has a sheet to draw. I also set s_beamFrame, which the step probably reads. The test should pin down each transition in order: opening the prompt, the select press being ignored, and the right softkey clearing all state and landing on GS_INVEST_MENU. It also resets Game::player afterwards so later tests are not affected.